The road tests compare a compiled routine with the interpreter by its end state: RAM, video memory, the DMA registers and the ordered picture-register writes. That misses a DMA start that reads the wrong values, for example when a store to a channel's registers lands after the $420B start, or the start comes before the stores, but the registers end the same either way. Each run should record the general-purpose DMA starts in order, and the comparison should check them.

A second gap: the NMI handler's mailbox paths that act on the sound unit's answers cannot be reached today, because the sound ports never show values a test has chosen. Tests need a way to make all four ports show known bytes before the handler runs.

Right now `RoadFixture::run` resets the CPU state, starts the PPU journal and turns its entries into `register_writes`. After the run, `road_expect_same` compares RAM, registers, flags, cycles and those register writes. Nothing records what a DMA channel held at the moment of its start. The `dma` snapshot only shows where the registers ended. So a body that reorders a store against the `$420B` write passes every check, because the final register values match.

The console already has a DMA journal hook in `g_snes_globals.dma_journal_hook`, and `snes_set_dma_journal_hook` installs one. I'll use that rather than reading the channel registers back after the run, since only the hook sees the values at start time. A small file-local callback will append each start to a static vector: channel, direction, bank, address, B register and size. `run` clears the vector and installs the callback next to `ppu_journal_begin`. At the end it puts back whatever hook was there before, so other tests and fixtures that set their own hook are not disturbed. Then it copies the vector into the `dma_starts` field on `RoadEnd`. The header needs the `RoadDmaStart` struct with a defaulted `operator==` so the entries can be compared directly.

In `road_expect_same` I'll check the counts first, then compare pairwise up to the shorter length. A count mismatch still reports the first differing start instead of stopping. The failure message prints both the compiled and interpreter values in hex, with `$21` before the B register, so a wrong port or address is easy to read. One catch: `std::hex` also changes how channel and size print, which is fine because they are small.

For the sound unit, `road_sound_echo` will speak the boot program's protocol the way the game's CPU code does. It waits for `$AA` on port 0 and `$BB` on port 1, then announces a block at `$0200` with the kick `$CC` and waits for the echo. Then it sends each byte with a running count on port 0, waiting for each count to echo back. Finally it writes `$0200` with port 1 zero and a kick two past the last count. If count+1 wraps to zero, the kick must skip it. The uploaded program is four `mov dp,#imm` stores to `$F4`–`$F7` followed by `sleep`, so the ports keep the `kRoadEcho` bytes. Each wait is bounded at 4096 passes of `apu_run(apu, 16)` and returns false rather than hanging, and callers assert on the result. The helper ends only after all four ports show their bytes, so the compiled run and the interpreter run start from the same port values.

Other changes follow from this. The NMI handler's row builder gets an `echo` option that runs the upload in the setup before the mailbox RAM is set. New rows cover every mailbox echoed, and mailboxes 2 and 3 echoed while 0 and 1 sit idle with full slots. The yield sweep also gains an echoed variant.

For tests: the DMA-start test should pin exactly one channel 0 start, 32 bytes from `$7E:1E00` to `$2118`. The off-page direct-page case should show no starts, and a version with the channel started one byte higher should show the shifted values it sees. The NMI upload test should require the 544-byte OAM transfer from `$1600`, so the order comparison is never vacuous. The handler test should check that every echoed mailbox is cleared, its read position wraps from 63 to 0, and 0 is written to each port.